The Z-V page is reached through a global pointer, and it finds the batch Z-V and comparison pages it opens through globals too. Tests and other windows share that hidden state. The page should instead be owned and reached through the main window, and it should be handed the two modal pages it opens.

Right now the header declares `extern TZVMntForm* ZVMntForm`, and any code can reach the Z-V page through it. The main window is moving to per-instance members: `XTMntForm`, `ZVMntForm` and the others become fields of `TKVMForm`, the shared records live in a `Workspace`, and the tests go through `w->ZVMntForm` rather than `kvd::ZVMntForm`. Keeping the global would leave a second path that can dangle once the window is deleted. So I'm dropping it. The modal batch and comparison pages are created after the window, so the page can't receive them in its constructor. I'm adding two non-owning pointers, `ZVMntFormB` and `ZVMntFormC`, with forward declarations so the header doesn't have to pull in their headers. `TKVMForm::SetModalPages` fills them in.

Both pointers start as nullptr. Any handler that opens those pages therefore has to check for null, because the pages may never have been handed over. That applies to tests in particular, which build only `TKVMForm`. Every use of the old global, along with any use of the batch and comparison pages as globals, probably still needs a look. A test should check that `SetModalPages` leaves the Z-V page pointing at the pages it was given, and that the page still behaves when the pointers are null.